The update dialog test keeps its own scripted prompter, and that prompter never records the questions it is asked. Because of this, the cancel-during-update test can only check the outcome. It cannot check that the user was actually asked to confirm before the update was abandoned. The scripted prompter should be shared between tests and should let a test confirm how many questions were put to the user. The test's data files have also moved to an updates folder, and the test should load them from there.

Right now the test file defines an anonymous-namespace ScriptedPrompter derived from Prompter. Its AskYesNo pops the next entry from answers, or returns true when answers is empty, and Warn appends "caption: text" to warned. Nothing records the questions themselves. So when the reject test sets answers to {false} and calls form_->reject(), it can only assert that the form stays visible and still updating. A form that skipped the prompt entirely and just ignored the reject would pass the same checks. I plan to move the prompter into a shared ScriptedPrompter.h, include that header instead of widgets/Prompter.h, and have the shared version keep an asked list alongside answers and warned.

Moving it means the existing uses of answers and warned must keep the same meaning, including the default of answering yes when the script runs out. After the reject, the test should check that prompts_.asked.size() is 1, which pins down exactly one confirmation per reject attempt. TestData also needs to read from VEXA_TEST_DATA "/updates/" instead of "/firmware/", and the fixtures probably have to exist in that folder. Other tests that define a similar prompter could probably switch to the shared one, but that still needs a look.